When opening a source fails, the app always reports why, even when the user cancelled the opening themselves, so a pointless error appears. A source that is a plain folder, with no DVD video structure, should also get its own clear explanation instead of being lumped in with other problems. Both changes keep the messages honest and useful.

Right now, when OpenSourceFile gets a failure code, it handles kOpenProtected by offering the protected-DVD page. Every other code goes to ReportUnopenedSource(path), and after that ResetSource runs. So a cancel, such as backing out of a prompt during opening, still shows an "unopened source" message. I am adding a separate case for kOpenCancelled. It skips the report but still runs ResetSource, so the state stays cleaned up just as it does for other failures. I could have mapped cancellation to a silent entry inside the problem table. Deciding at the call site is clearer, because a cancel is not a problem with the source at all.

kProblemTexts is indexed by TSourceProblem, so it has to follow that enum's order. A plain-folder problem probably goes between the no-DVD-video case and the not-video case. I need to check that the enum gets the same new member in the same spot, and that the text resource MsgSourcePlainFolder exists. Tests should confirm that a cancel shows no dialog but still resets the source, and that each problem value maps to its matching message key.